The verifier's solver limits are hard-wired constants, and the solver-time budget can only be changed through process-wide state that a test sets and later restores. Tests cannot give one verification its own limits without affecting concurrent runs. Each verification should carry its own limits (per-query time, query, fact, undecided and total solver-time budgets), plus the differential-checking switch and query log, with the server's values as the defaults.

Today `QueryBudget` takes its total solver-time limit from `max_solver_time()`, which reads a global atomic that `set_max_solver_time` writes. Tests wrap runs in a RAII helper that sets that global and resets it to `kMaxSolverTime` afterwards. The other limits come directly from `kMaxSolverQueries`, `kMaxAssertedFacts` and `kSolverTimeoutMs` in `admit`, `count_facts` and `deadline_for`. The query log is a separate pointer threaded through `verify_program`. Differential checking is a lazily read global (`g_differential`), probably taken from the environment. Because all of this is global, two runs in one process cannot use different limits, and a test's setting applies to every run in the process until its destructor runs. I'm replacing the globals with a plain struct of options whose defaults are the existing constants. The struct lives inside `QueryBudget`, and `verify_program` takes it by const reference in place of the `QueryLog*`.

A default-constructed options struct has to reproduce today's server behaviour exactly. The error messages should quote the configured limit, not the constant, so a test with a lowered limit sees its own number. `deadline_for` must still take the smaller of the per-query time and what is left of the total budget. Callers of `verify_program` that passed a log, and every use of `set_max_solver_time` and the differential global, need to be updated. Tests should check that the timeout and counting budgets stop runs with the expected messages when set per call.